The "edit image" tool still opens a placeholder window. That means there is no way to actually edit a photo even though the tool is listed. The tool should open a real photo-editing view in its existing 640×780 window, with the photo visible on its stage, just as the crop and annotate tools already work.

The route table maps each ToolID to a window size and a factory. Right now editImage sits at {640, 780} with make<PlaceholderView>, just like compress and frameImage. So the tool renders an empty shell. I'll include the editphoto view header and point the editImage route at make<EditPhotoView>. I'll keep the existing size, so nothing about how the window opens changes. Swapping the factory in the table follows the pattern crop, annotate and redact already use, so I don't need a special case anywhere else.

The view itself probably needs a "magnifyingglass" icon drawing. It also probably needs a way to hold the framed window's primary button back on its own condition, settled or not, with that condition counting towards enabling it only once the view has settled. The framed-window test should check that. The CLI test should render editImage through --render-tool and check a 640×780 output. It should also check that a pixel near the middle, around (320, 215), shows the test photo's green, which proves the photo is on the stage.